The play-mode end-to-end test carries its own copy of the sample-project setup. That copy starts Xvfb, makes a temp home, copies SampleProject, writes the project list, and tears it all down. It also opens the hub card and waits for the scene to load. Other editor end-to-end tests need the same sequence, and keeping copies of it in each test lets them drift apart. I want this test to use one shared setup for the sample editor session. It should keep its own screenshot directory, and the play/walk/stop checks should behave exactly as before.

Right now PlayE2E derives from ::testing::Test and owns everything. It holds an XvfbServer, the home and root paths and the shots directory. SetUp creates a temp dir, skips the test if Xvfb cannot start at 1600x1000, copies the sample project and writes .korvane_projects. TearDown removes the home. The test body then launches EditorSession and waits for the "hub.card.0" probe and for frame state=0. It clicks the card, waits for "[INFO] Scene loaded:" with the Default.korvane path, waits for frame state=2, and sleeps two seconds. None of that is specific to play mode. It is the generic "open the sample in the editor" step.

I plan to move it into a shared SampleEditorTest fixture, in a new tests/support/SampleEditor.h. The fixture would own the Xvfb server, the temp tree and the project registration, and offer OpenSample(s) for the hub-click-and-load sequence. PlayE2E then only sets shots to "/tmp/korvane-play-e2e" in its constructor. Setting it in the constructor rather than in an overridden SetUp keeps the base fixture in charge of setup, and the value is in place before SetUp runs. That means the base must read shots inside SetUp, probably to create the directory, and not in its own constructor. I need to check that.

OpenSample reports failures with ASSERT_* inside a helper. Those only return from the helper, so the test has to check HasFatalFailure() straight after the call and return. The skip when Xvfb is unavailable must stay in the base SetUp so the test still skips cleanly. The local scene variable goes away, so any later use of it in the test body needs a look. It should come from the fixture or be rebuilt from root. The test's assertions on the player entity, play and stop stay as they are. The fixture should keep the settle pause so the probes are stable.